Two replace-run tests are harder to read than the behaviour they check. The one that puts files in place builds its three files through a loop over name and text pairs, which forces a `.c_str()` on one text. It then reads the results back through folder paths that repeat the names. The batch-size test hands its host a callback that captures loose local counters. I want both tests written plainly, with the run's host holding its own state and the results read from the files the test made. Coverage and expectations must stay exactly the same.

In `EachFileIsPutInPlaceInTurnOrItsFailureShownAndAnswered`, every pass clears `host.files`. It then loops over an initializer list of `std::pair`s, pushes `file(name, text)` for each, and records a `FileFingerprint` for the entry just pushed. The pair list deduces `const char*` for both members, so `secondText` has to go in as `secondText.c_str()`. That is noise, and it makes the reader stop and check how long the pointer lives. Later the test reads the results as `folder / "1.txt"` and `folder / "3.txt"`. This repeats names already given when the files were created, and it quietly assumes `file` puts them straight under `folder`.

For that test I plan to assign `host.files` a three-element list directly: `file("1.txt", "old 1")`, `file("2.txt", secondText)` and `file("3.txt", "old 3")`. After that, a range loop over `host.files` fills `chosen.files` with each path and its fingerprint. Passing `secondText` as is should work if `file` takes a string or something a `std::string` converts to. That probably holds, but I need to check the helper's signature. Assigning the list also replaces the `clear()`, so each jobs pass still starts from exactly three files. `chosen` is rebuilt every pass, so its file list does not grow across passes. The readback then uses `host.files[0]` and `host.files[2]`, with `second` for the middle file as before. That ties the check to the paths the test actually created. Fingerprints are still taken before the sleep, and `dropped` still applies to `chosen.files[1]`, so the timing and order of the test do not change.

The batch test defines `YieldingRun`, which keeps a `std::function<void()> onYield`. Each loop iteration sets it to a lambda that captures `handedIn` and `handedInAtFirstWait` by reference and flips the `gateOpen` flag that `gatedCreateUnnamed` consults. The indirection buys nothing. The host exists only for this test, and the state the lambda touches belongs with it.

I would replace it with a `GateOpeningRun` that holds `handedIn` and `handedInAtFirstWait` as members starting at zero. Its `yield()` records `handedIn` into `handedInAtFirstWait` only while `gateOpen` is still false, then sets the flag. That is the same logic the lambda had, now in one place. The other overrides stay as they are: `ended()` returns false, and `endedByHost` and `fileDone` do nothing. A std::function would only make sense if several tests wanted different yield behaviour, and nothing suggests they do. The comment above the class should now say what the class does: it never ends, and it opens the gate as it first waits.

In the test body, the add loop advances `batchHost.handedIn`, and the expectation reads `batchHost.handedInAtFirstWait`. The host is constructed inside each iteration, so both counters start at zero for every read-ahead and batch-size combination, just as the locals did. Resetting `gateOpen` between iterations is still done wherever it is done today. I am not touching that, but it is worth a glance to confirm nothing relied on the lambda being reassigned.

No new behaviour is under test, so the pinned expectations stay identical. The first test keeps its three-file contents comparison and its message list for each failure mode and jobs count. The batch test keeps `handedInAtFirstWait == readAhead + 1`, the count of "durable" events equal to paths divided by batch files, and the last file reading "new". Both tests should pass unchanged after the rewrite, which is the real check that the refactor kept their meaning.